Pages like the song list and its subclasses reach for process-wide singletons for input, battery state, configuration and language text, rather than receiving them from whoever builds the page. This makes the pages hard to test in isolation or to run with substitute services. Each page should receive these collaborators explicitly when it is constructed, while its behaviour stays unchanged.

Right now the SongListPage constructor takes the playlist, player, dialog, list page and the two styles. Its key bindings and top bar are built without being given any input or battery source, so they probably fall back to globals. Sibling pages show the same habit: MainPage calls static Input::isButtonDown and looks up LanguageManager::getInstance(), and CoverDetailPage calls Config::getInstance(). I want one bundle of services handed to every page. That beats adding separate input, battery, config and language parameters to every constructor, because the hierarchy would keep growing new arguments.

SongListPage will take a const PageServices& as its first argument and keep its own copy as a member. Because of that, initListPage can still read services.battery after construction. The bindings member gets constructed from services.input, so its declaration order has to suit the initializer list. The TopBar gets the battery too. Every subclass has to forward services: PlaylistsPage, SongsPage and CoverDetailPage, plus whatever creates them. A test should build a page with fake input and battery services and check that the bindings and top bar use those fakes.